Input made while the program waits for a peer is kept and applied in order once the wait ends, but only if it arrived before the busy cursor showed. Anything typed or clicked after the cursor changed is silently thrown away. People who type quickly do not watch the cursor, so a letter goes missing from the middle of a word. All input made during a wait should be kept and replayed in order afterwards (type-ahead), whether or not the busy cursor was showing. A dialog opened during the wait keeps taking its own input as it does now.

Today the rule for every wait has two sides. Input made before the busy cursor shows is held and replayed in order when the wait ends. Input made after it shows is dropped, on the idea that the person saw the program was busy and that replaying it later would act on a window that has changed. The call-wait test reflects this. Its two cases carry their own expected results: "ab+c" with one click and one save for input made before the cursor, and an empty field with no clicks and no saves for input made after it.

That reasoning breaks down for typing. Someone in the middle of a word does not look at the cursor, so dropping input loses a key from the word. I would rather keep everything and replay it in order. A dialog that opens during the wait, such as a question from an event handler, still takes its own input, and that part stays as it is. The filtering probably lives in the code behind automation::InputDuringWaits and still needs a look, so that keeping input no longer depends on when Busy() became true.

Since both cases now expect the same outcome, the per-case text, clicks and saves fields in this test can go. Each case should check "ab+c", one click, one save, an accepted dialog, and Busy() false afterwards. The check that nothing is applied during the wait itself stays. The transfer-wait and page-edit tests move to the same rule. In the page-edit test the text during the wait should be read after the second key, so it shows that "b" was also held back and not applied, and at the end both "a" and "b" should have arrived.